On a parameter page, a list row whose value is an item's number shows only the bare number it read, for example "3". The user has to open the tooltip or the list to learn which item that is. The page should show the item's text beside the number in the list itself. It must never select anything in the list, so nothing is written by accident. This applies both after reading and after a Set.

At present showTexts only copies the read texts into the value labels. The combo box beside a row stays empty, and the user sees just the number. I want the empty combo's placeholder to read "number = item text". A placeholder is only shown while currentIndex is -1, so the combo stays unselected and Set never picks up a value from it. Selecting the matching item would be simpler, but it would feed that item back into the write path. So I fill the placeholder for every row after showTexts, and again after setClicked, because ValueWrite's callback changes the display. The placeholder can be refreshed there once the write returns.

Rows whose source is ListText or FixedText already carry text, so I skip them. Rows whose entry is not a combo are skipped too. For MappedListPosition, numbers above 8 shift down by one, and 8 means no item, so it maps to -1. A non-numeric or out-of-range value clears the placeholder, so stale text does not linger. The header needs the new public method. The test should check that the motor row on page 1 shows "code = items[code]" as its placeholder while currentIndex stays -1.